The reminder panels (address book, events, bills) each repeat the same setup by hand. Every panel stores its own copies of services, surface, tips and stores, and wires its button releases with its own small table and loop. The two dated panels also repeat the "today" start-of-day logic. This should be shared, so that a fix or a change to any of it is made once and not per panel.

Today AddressBookPanel derives straight from QObject. It initialises m_services, m_surface, m_tips and m_stores itself and keeps its own m_adding/m_editing flags. It wires seven buttons with a local anonymous struct of button and member-function pointer, looping over them to connect LumoButton::MouseUp to a lambda that drops the first two ints and forwards x and y. EventsPanel does the same with a pair array, and BillsPanel with a local lambda. Bills and Events also each hold the connectivity state, setStartupDone, setSelectedDate and the today/lastClicked seeding, and Bills also holds setButtons.

I'll make AddressBookPanel derive from a shared RecordPanel built from services, surface, tips and stores. I'll replace the loop with a templated onReleased<AddressBookPanel> taking the same button/handler pairs. It has to be templated on the derived type because the handlers are AddressBookPanel member pointers. Bills and Events move to a DayRecordPanel layered on top, which adds connectivity and the date seeding. The header loses its member fields, the adding()/editing() accessors and the Services include. Those accessors probably move into the base, which still needs a look. The order of initialisation matters: the base has to be fully constructed before m_ui and m_book, which use surface and stores. Tests should confirm that each button release still calls its handler with the mouse x and y, and that the panel still starts with only Add and Close enabled.